The serial port dialogs must be usable with the keyboard alone. In the port chooser, the arrow keys should move between the COM radio buttons, Space should pick one and Enter should confirm. In the control panel that opens next, Tab should reach the next button and Space should send that button's character to the chosen port. Today nothing checks that this works. Focus order, default buttons or key handling could break quietly and leave mouse-less users stuck. A regression test should show that the whole path works and sends to the right port only.

The existing dialog tests cover picture buttons, cursors, and Tab skipping the screen-up control. None of them drives the port chooser and the panel from end to end with keys only. I want one test that does. It uses two pseudo-terminals set as ports 1 and 2 and builds a CPortDlg around a CMSComm. It puts focus on the COM1 radio and presses Down, which should land focus on the COM2 radio. Space then checks COM2, and thePortNumber should become 2. A whenShown<CPanelDlg> callback runs inside the panel. There, Space on IDC_SHIPIN and then on IDC_DIANNAOXINHAO, reached with Tab, should send "a" and "b". Escape closes the panel, and Return on the chooser is what opens it.

I drive real key events rather than calling click() or setChecked(). Direct calls would pass even if the focus chain, tab order or default button were wrong, and those are exactly what a keyboard user depends on. Key clicks only reach the focus widget reliably in an active window. So both the chooser and the panel call setActiveWindow and wait with qWaitForWindowActive before any keys are sent.

The assertions must cover more than the happy path. Reading two bytes from com2 should give exactly "ab", which proves the order and the target port. com1 must give nothing within the readAvailable wait, so the first radio's port is not also opened or written to. m_messages must stay empty, so no error box appears along the way. Checking focus after Down and after Tab fixes the arrow navigation and the panel's tab order. The new slot also has to be declared in the private slots list next to tabSkipsScreenUp.